When the scale, the note-choice strategy or the transposition changes, the plugin rewrites its per-note lookup tables one entry at a time, while notes may be arriving. A note-on can then be forced by a mix of the old and new settings, or by a scale table that no longer matches the note targets. Changes can come at once from the host's automation, a program change on the processing thread and the editor, so two rewrites can also interleave. Every note should be handled by one complete, consistent setting, and the processing thread must never have to wait.

Today there are two separate arrays of atomics, scaleTable and noteTargets. rebuildScaleTable overwrites the first in place. rebuildNoteTargets then recomputes the second, reading membership back through inScale(), so it depends on the first array already being finished. Each store is atomic, but the table as a whole is not. A reader such as startNote can see half-updated targets, or a scale that is ahead of its targets. Two threads rebuilding together write into the same arrays and can leave a blend that matches neither setting.

I want to keep both tables together in one structure and hold two copies. The new setting is built into the spare copy and made live with a single release store of its index. Readers acquire that index. A mutex would make the processing thread block behind the editor, so I use a request counter and a building flag instead. A thread that finds another one building only counts its request and leaves. The builder keeps rebuilding until the count stops moving. After it clears the flag it checks the count once more, because a change can land between its last look and the release of the flag. Those two atomics use sequentially consistent operations so that a request and that last look cannot miss each other.

A reader may still be holding the copy that becomes the spare and is rebuilt, so the entries stay atomic. The table build must read the pitch-class parameters itself rather than go through inScale(), since that now reads the published copy. targetOf goes away, so startNote needs a look to make sure it reads targets from the published copy. The constructor's separate scale rebuild goes away too; loadPresets ends in a single rebuildTables. Tests should pin down that after changes to scale, strategy and transposition, inScale and the note-on results match the final values, including when two threads rebuild at once.